When writing the save slot names to saves.ini fails, the failure escapes the save/load menu while it is closing, so a full disk or a read-only save folder can break the menu. It should instead be logged, and the menu should close as usual. A save requested along with it can report its own failure.

A separate problem: if the game is killed or loses power mid-write, temporary files stay in the saves folder for good. Startup should clear them.

The save folder location and the slot file names are also spelled out separately in the menu and in startup. They should come from one place.

Today the menu code defines its own `savesfolder()` as the user folder plus "saves". It also defines `savefilename(slot)`, which builds "save.00" plus the number below ten and "save.0" plus the number otherwise, giving "save.001" up to "save.010". `loadslot` uses both to check that the slot file exists before it queues `loadgame(99)` and then the slot. Startup's `preparesaves` builds the same folder path again from `e.userfolder` and writes "saves.ini" with default names. The literal "saves.ini" appears as a path in four places. `readslotnames` already catches `EngineError` and logs it. `writeslotnames` does not, so a failed `writetextfilelater` call throws out of the menu close.

I want startup to remove leftover temporary files, and that needs a reliable rule for which files in the folder are ours. A third hand-written copy of the folder path and the slot naming would drift from the other two. So I move the folder, the slot-names file name and the slot file path into shared code (`savesfolder()`, `kSlotnamesfile`, `savefilepath`). The menu and startup both use them, and the cleanup predicate tests names with `savesfolderfile` or `isslotfile`. `preparesaves` then no longer needs the `Engine`, so its call changes too. The cleanup runs only while the single-instance lock is held. Under the lock no other process writes into the folder, so any temporary file found there is a leftover from a cut-off write. Other callers of the old menu-local helpers still need a look.

For the write failure I catch `EngineError` in `writeslotnames` and log it with the reason, in the same way `readslotnames` handles read errors. Letting the error propagate would abort the close for something the player cannot fix there. I leave the system code page handling unchanged.

Tests should pin down the following:
- The shared slot path still gives "save.001" through "save.010", including the switch at ten.
- `writeslotnames` with an unwritable folder logs a message and does not throw.
- Startup cleanup removes stale temporaries of saves.ini and the slot files but leaves unrelated files alone.
- A fresh folder still gets the ten default names.